Upscaling a photo in tiles first builds a whole float copy of it, padded on every side, and keeps that copy in memory for the entire run. For a large photo this costs a lot of memory. The upscale should hold only the result and one tile at a time besides the photo, and give the same output.

Today sharpen_in_tiles converts the photo to RGB888 and then calls pad_for_tiles. That builds a FloatImage of padded_height by padded_width by 3, filled through parallel_ranges with reflected edges. cut_tile then copies each tile out of that buffer into the channel-first chw vector. The padded float image takes four bytes per channel for the whole photo plus its margins, and it lives until the last tile is done. I can drop it entirely. Each tile can be read straight from the RGB888 photo with reflect_index, doing the /255 scaling per tile, so the reflection and values stay as they are now. The memory left is the result, one tile, and the RGB888 copy when the input comes in another format. The header comment has to say this.

I'll replace pad_for_tiles with cut_sharpen_tile(rgb, x, y, float*). It requires RGB888 and writes directly into the planar buffer. A table of the 256 values of byte/255 keeps the results exact while avoiding a division per value. Empty input used to be rejected inside pad_for_tiles, so sharpen_in_tiles must now check photo.isEmpty() before sharpen_tile_grid. The cancel test also needs work: it relies on srvgg-x4 running slowly plus a 300 ms sleep, which is timing-dependent. A held fake session is better. It should pin down that a cancel during a run ends the upscale with SharpenCancelled after exactly one run and sends no reports.